When a page starts, the typewriter writes into an empty text box with the caret held at the start, and the text it types shows up as selected while it is being written. The page should never look selected during typing, and the caret should stay put at position 0. Text should still arrive exactly as given, and the view should still follow the end when it was already there.

ShowStart puts the caret at the start and calls setKeepPositionOnInsert(true) so that text written after it does not push it along. That works once the document has content. But when the box is empty, the caret's anchor and position both sit at 0, and the first insertion there moves the anchor while the kept position stays behind. The caret now holds a selection that spans the new text, and every later character extends the highlight. Both AddLine and AppendToLastLine write through their own end cursor, so either one can be the first writer into an empty document.

My fix is to record in both methods whether document()->isEmpty() held before writing. If it did, I call a small private helper afterwards. The helper collapses the caret to its position, sets keep-position again and puts the caret back. It only acts when the caret actually has a selection. I limit it to the empty case and don't collapse after every write, because a selection in a non-empty box may be one the user made on purpose. The header needs the new private declaration. A test should clear the box, add an empty line, call ShowStart, then type several lines one character at a time, including multi-byte Cyrillic text and a blank line. After every character it should check that there is no selection and that the position is still 0, and at the end that Lines() matches the input.